Decoding item documents is slower than it should be. The loader reads nearly every document as well-formed UTF-8, yet it still converts the first part of each document before looking for an XML declaration, and then converts the whole text again. We want the common UTF-8 case to be much cheaper without changing any decoded text or load report. That includes declarations that override UTF-8, characters cut at the end of the region searched for a declaration, astral characters, and invalid bytes that come late in the document.

Today `decodeDocumentBytes` looks for a declaration by converting `bytes.substr(0, kSniffLength)` through `codepage::toUtf8` and passing the result to `declaredEncoding`. After that it decodes the full document. For well-formed UTF-8 that conversion produces the same bytes it was given, so the work is wasted on almost every item. I plan one pass over the whole document that checks UTF-8 well-formedness (no overlong forms, no surrogates, nothing above U+10FFFF) and counts UTF-16 units along the way. The declaration search then runs in place on a head cut back to a character boundary. The alternative is to validate only the sniffed prefix, and that would be wrong: validity has to cover the whole document, or a bad byte after the first kilobyte would slip through as a plain copy.

The risky spots are where the fast path could quietly differ from the conversion. If the sniff limit falls inside a multibyte character, the old path converted a partial sequence and the new path drops it. The search should still find the same declaration, because anything that runs into the cut is unterminated either way. A declaration such as windows-1252 must still win over UTF-8, even when the bytes are valid UTF-8. Astral characters must count as two UTF-16 units in the reported length.

The tests belong in `loadCases`, with a small `repeated` helper to build long inputs. The first pins CJK plus an emoji: 14 bytes read, 10 UTF-16 units. The second has a windows-1252 declaration followed by "x" and 500 copies of the two-byte é. Each é then reads as two characters, and a character straddles the kilobyte boundary. The third has 1100 ASCII bytes followed by a lone 0xE9, which must still become a replacement character and be reported as a UTF-8 read of 1108.